Saving a report to a path that is a symbolic link does the wrong thing: the link is replaced by a plain file holding the report, and the file it pointed to keeps its old contents. A user who keeps reports behind links, such as a shared folder linked into their home, loses the link and finds the real file stale. Saving through a link should update the file the link names and leave the link in place. A failed save should keep telling the user the system's exact reason.

Today `writeFileAtomically` writes the bytes to a `.fmat-XXXXXX` temporary file in the folder of the given path, then renames it over that path. That keeps a failed save from leaving half a report behind. But when the path is a symlink, the rename replaces the link itself with the new regular file, and the real target is never touched. I want to keep the temp-and-rename scheme and aim it at the file the link resolves to. The plan is to run the name through `realpath` first. When that succeeds, its result becomes the path, so the temp file sits beside the real target and the rename lands there. I could write straight through the link instead, but that gives up atomicity. I could follow one level with `readlink`, but that handles neither chains of links nor relative targets, and `realpath` resolves both.

When `realpath` fails, most often because the file does not exist yet, the code should fall back to the name as given. That way a first save of a new report works as before. The pointer `realpath` returns has to be freed.

In the tests, I add a case that creates a real file with old text and a link to it, then saves through the link. It checks that the link is still a symlink and that the target now reads "new text". I also tighten the failed-save test. Instead of just finding the path in the text, it pins the whole message: "Cannot save", the quoted path, a newline, and `strerror(ENOENT)`. That asserts the user sees the system's reason. I fix a comment in the find test while I'm in the file.